The route-table test fills in the network settings only when none are set, and it never puts them back. Whether it runs against an unreachable address therefore depends on which tests ran before it, and whatever it sets leaks into the tests after it. It should run the same way in any order.

Right now `routeTableRefusesUnknownNamesAndWrongArguments` checks `ConstantsNetwork::instance().envVars`. If they are empty, it writes a `KVEnvVars` pointing at 127.0.0.1:9 and leaves it there. If an earlier test already pointed the application at its own server, this test quietly uses that server instead. The stores the donor screens reach are also not rebuilt, so they may still be tied to an older address. The other suites are moving from writing `envVars` by hand plus `Providers::resetForTests()` to the shared helpers in `client_fixture.h`. I'll follow them rather than add another reset call here.

A one-way `useBackend` call would still leave the port-9 settings behind for later tests. So I want a scoped `test_support::BackendSwap`: it points the application at "http://127.0.0.1:9" for the body of the test, and I intend it to put back what was there before when it goes out of scope. Its exact restore behaviour still needs a look in `client_fixture.h`. The test body stays the same: `buildRoute` must throw `RouteError` for "/NoSuchScreen" and for wrong arguments. Nobody is signed in, so no request is made.